When a long batch of files is described, reports land in the info text box through a queued call that runs as soon as the event loop is free. The box is still edited almost once per report, so a big batch keeps the window busy repainting. Reports should be grouped over a short interval, and the first report of a new text should still show at once. Starting a new text or closing the window must also discard any pending grouped update.

Right now showReport collects incoming text into m_unshown, or replaces it when a replacement is due, and the first time in a round it sets m_showQueued and queues showUnshownReports with QMetaObject::invokeMethod on a queued connection. That merges only the reports that arrive before the event loop runs again. With a steady stream of reports from BatchDescriber, the queued call fires between nearly every pair of reports, so the document still gets about one edit per file, which the comment says should not happen.

I will replace the queued call with a single-shot m_showTimer and keep an elapsed timer, m_sinceShown, that restarts each time showUnshownReports flushes. When a show is first queued, the timer gets the part of showInterval that has not yet passed since the last flush, clamped at zero with std::max. If nothing has been shown yet, m_sinceShown is invalid and counts as a full interval, so the delay is zero and the first report of a text appears right away. A timer is better than trying to batch inside BatchDescriber, because it throttles the output whatever the arrival pattern is and leaves the describer alone. The showInterval constant probably goes in the anonymous namespace or the header. The timer and elapsed timer need members and includes in the header.

Clearing has to be done more carefully. A pending timer would otherwise fire after startNewText or closeEvent, and a stale m_showQueued would block the next text from ever queuing a show. So I will move the clearing into dropUnshownReports. It clears the buffer and the replace flag, stops the timer, resets m_showQueued and invalidates m_sinceShown, so the new text's first report is shown immediately again. A test should check that a first report appears with no delay, that a burst of reports inside the interval leads to one flush, and that startNewText during a pending flush leaves the box empty and lets the next report appear at once. It should also check that describingFinished is still emitted after the last flush.